The hash-based rendering test and the TransCommand benchmark each build their own owned, malloc-backed copy of a raster page before handing it to TransCommand. The two copies could drift apart. Both should prepare the page the same way, in one shared place, so they stay consistent.

Right now the test's PageOf mallocs page.px.size() bytes and memcpys the pixels in. It fills in width and height, takes the stride from page.Stride(), and sets both DPIs to page.dpi. The benchmark repeats the same steps inline with its own w, h, stride and rasterDpi. That makes two copies of logic that has to match what TransCommand expects from a PageImage.

I'll move this into one helper in a small shared header and call it from both places. It takes the pixel pointer, width, height and dpi. It gets no stride, so it has to work out the row stride and the buffer size from the width itself. That result must match Page::Stride() and the benchmark's stride, which I still need to check. Otherwise the copy reads too few or too many bytes. A hash test that keeps producing the same hashes for every setting would show the copy is unchanged.